Scenario scripts can dump the game state only at one instant. There is no way to see how state entries changed across the sleeps and presents of a run. Each recorded sleep and present should be able to carry chosen state entries, formatted exactly as `dump` prints them. This lets a scenario show what the state was at each step.

Today `Runner::Dump` does everything at once. It gathers name/value pairs from the program's game state and rejects any requested name it does not know with a ScenarioError. It then writes the `{"event":"state"` line to `out_`, with each selected entry appended as `,"key":value`, and flushes. I need the same entries as a string that can be attached to timeline steps. Writing a second formatter would drift from `dump` over time. So I am splitting the collection and formatting into `StateEntries`, which returns the `,"key":value` run through an ostringstream. `Dump` becomes a thin wrapper that puts the event prefix, the closing brace, newline and flush around it.

Because the unknown-name check stays inside `StateEntries`, the planned `timeline watch` can call it once up front. That way a bad name fails when the watch is set rather than later at the next sleep. An empty filter still means all entries. A test should pin down that `dump` output is byte-identical to before, with and without names. It should also check that unknown names still throw the same "dump knows no" message.